On Linux, running the test binary without a display makes it crash as soon as the first window is created, with no explanation. Instead it should say plainly that the tests need a display and to run them under xvfb-run, and then exit with a failure. Listing the tests should keep working without a display.

Today main sets a few environment variables, such as pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, and then constructs juce::ScopedJuceInitialiser_GUI. The GUI framework assumes a display exists. On a headless machine or in CI without a virtual X server, the first test that opens a window crashes, and the crash says nothing about the missing display. Listing the tests opens no windows, so that case must keep working headless. I skip the check when GTEST_FLAG(list_tests) is set, and read the flag only after gtest has parsed the arguments.

The detection itself goes in a small separate Linux-only helper, DisplayCheck::findProblem, which returns an empty string when a display is usable and a description of the problem otherwise. Keeping it apart from main means it can be tested on its own, and main only prints the message plus the hint to use xvfb-run, then returns 1 before any JUCE initialisation. The new header and source need adding to the build. I would also rather probe whether a display actually opens than just check that DISPLAY is set, since DISPLAY can point at a server that is gone. Tests should pin down that findProblem reports an unset or unreachable display, stays empty when a display works, and that listing still succeeds with no display.